Gzip input is decoded only through zlib, which is slow compared with ISA-L. Where a build has ISA-L, gzip decoding should use it, with the same per-member CRC-32 and length checks and the same handling of trailing zero bytes. There should also be a way to benchmark this against zlib.

Today TGzipDecoder owns a raw z_stream and an fReady flag. Because of that it needs its own destructor and has to delete its copy constructor and copy assignment. I want an ISA-L decoder chosen at build time under TUDA_ISAL. It will probably need the same zlib inflate handling, perhaps as a fallback once it rewinds the input through the new TStreamDecoder::Rewind hook. So I am moving the zlib stream and its lifetime into a small shared wrapper instead of copying the z_stream bookkeeping into a second class. The wrapper must itself be non-copyable and must end the stream. Then TGzipDecoder can drop its destructor and copy deletions, and its header no longer needs zlib.h.

Step in the source file still has to be changed to go through the wrapper. Tests should check that both builds give identical output on multi-member files and on files with zero padding after the last member, and that a bad CRC or length still fails.